The CSV import benchmarks report only absolute times. From those numbers we cannot tell whether importing a DMR ID list, or a full list of files, is already close to the least work any reader must do, or still far from it. We want benchmarks that run each import next to a baseline: reading the same files, splitting every record into cells and decoding the text from the code page. They should report how much slower the real import is. Because the machine is shared, the comparison also needs figures that hold steady under load, not only plain means.

The benchmark file already times full imports. BM_ResolutionOfAllLists, for one, runs csv::SetAllImportData over a prepared run, five fixed iterations, in milliseconds. Those figures show whether the import got faster, but not how much work is left to remove. The splitter and line reader now hand out views: SplitCsvCells fills a CsvCells with QStringView slices, and CsvLineReader::next can return a view. With that in place, the question to answer is how close the import sits to a lower bound. A ratio against a floor answers it, and an absolute time does not.

I'll write a small harness, sideBySide, that takes the operation and the floor as callables. Each round runs one and then the other, back to back, so both see the same cache and load conditions. Running them as two separate benchmarks would let the machine's state drift between them, which is why I'm not doing that. The harness times each half with steady_clock and also with CLOCK_THREAD_CPUTIME_ID through clock_gettime. It keeps running sums and the best single round of each. Its counters are floor_ms, the ratio of the means, best_ratio from the minimums, and cpu_ratio from thread CPU time. The last two should hold up better when other work shares the machine. The reported iteration time is the operation's alone, set through SetIterationTime, so the benchmarks must use UseManualTime. If the operation returns false the harness calls SkipWithError. Each ratio guards its denominator and reports 0 when the floor took no time.

The floor has to be honest, meaning work that no reader can avoid. readSplitDecode reads the whole file into one QByteArray and walks it byte by byte. A quote toggles the quoted state, and commas and line ends inside quotes are ignored. Outside quotes a comma ends a cell, and CR or LF ends a record, with CRLF taken as one end. Cells are kept as offset/length pairs in a reused vector, like the slices SplitCsvCells produces. Each record is decoded into one QString kept from record to record. If any byte has the high bit set, the record goes through codepage::fromAnsi. Otherwise the ASCII is widened into the buffer directly, as any reader would do. A last record without a line end still counts. The function returns the cell total, and DoNotOptimize keeps the compiler from dropping the work.

Two edge cases need a decision. The floor does not strip quotes or trim. It makes no attempt at the full quote rules, because doing so would make the floor heavier than the minimum. It also leaves out the UTF-8 BOM check. On a CRLF pair it steps past the LF, so no empty record appears, but a lone blank line does still count as one empty cell. That small overcount doesn't matter for a floor.

There are two benchmarks. BM_DmrIdListBesideFloor imports f.ids as CSVDMRIDList into a fresh ImportRun and checks the stage flag for that list before resolving, then compares against the floor for that one file. BM_ListOfFilesBesideFloor reads the .LST entries once, outside the timing, with csv::ReadListFile. The operation runs ImportFromFileList and fails unless the status is Done and there are no issues. Its floor reads the .LST file and every file it names. The new code needs CodePage.h, plus chrono, ctime, algorithm, utility and vector.

These are measurements, not correctness tests. What matters is that both benchmarks fail loudly, through SkipWithError, if an import stops working. That way a fast ratio can never come from an import that quietly did nothing.